The chart background test still names its member fields in the old m_ prefix style (m_ab, m_l), while the rest of the project is moving to a trailing underscore for private members and a k prefix for constants. The chart image widget, the grid selection test and the main form are being brought into line at the same time. This test should follow the same convention, so that one style is used throughout and readers and reviewers do not have to switch between naming schemes from file to file. Behaviour and test coverage must stay exactly the same.

This test fixture holds two rasters as private members. One is the a*b* chart, made by drawAbChart(), and the other is the L* scale, made by drawLScale(). Both are created once in initTestCase and then read by probes, titleCellsCoverGrid, drawingStateLeftForMarkers and drawingIsRepeatable. They are named m_ab and m_l. The project convention is now a trailing underscore for private data, and the chart image widget already uses raster_ while the grid selection test uses shell_ and separator_. That leaves this file as one of the holdouts.

The fix is a plain rename: m_ab becomes ab_ and m_l becomes l_. I considered more descriptive names such as abChart_ or lScale_. The grid selection test already has accessor functions called abChart() and lScale(), and the data column in probes is a bool called abChart, so names like those would collide in a reader's mind with that column. Keeping the short stems means the rename is purely mechanical. It also makes lines like the Title initialisers one character shorter per name, so their layout does not change.

The file's constants, such as kAbBack, kLBack and kGrey, already use the k prefix, so nothing else here needs changing. I have to catch every use of the old names. That covers the declarations, the four size checks in initTestCase, the ternary in probes, the two Title entries and the stray pixel check at (12, 115) in titleCellsCoverGrid, the charts array in drawingStateLeftForMarkers, and both the comparisons and the initializer-list loop in drawingIsRepeatable. If I miss one, the file simply won't compile, so the compiler will tell me if anything is left.

No behaviour should move. The expected sizes stay at 303 by 303 for the a*b* chart and 35 by 305 for the L* scale. The grey check just outside the "b*" cell stays where it is, and so does the check that only five colours appear.

The existing tests are their own check here. They should all pass unchanged after the rename: the probe table, the title-cell coverage, the drawing state left for markers, and repeatability. No new test is needed, because the change is naming only. What matters is that the full suite still builds and passes once the other files have been renamed alongside this one.